Forms and helpers each fetch Qt standard icons their own way: some through the widget's own style, some through the application style and cached in function-level statics. The result can differ per widget or go stale. Every form should get these icons from one consistent source.

Right now the standby dialog's warning image and similar pictures elsewhere call style()->standardIcon on the widget. That follows whatever style the widget carries, which may not be the application's. The notice tables' clearedIcon and the HMO picture() helper instead call QApplication::style() once and keep the result in function-level statics. Those icons are fixed at first use and never pick up a later style change. Because clearedIcon hands out a const reference to a static, its callers are also tied to that cached object. I want a single project-wide lookup under ui that every call site uses, so any policy such as fallbacks or caching lives in one place instead of being repeated per form.

The frmStandBy part is small: include the new header and swap the call, keeping the same SP_MessageBoxWarning at 48×48. Every other call site across the forms gets the same treatment. The two static-caching helpers become plain by-value returns that choose between the apply and cancel pixmaps, and their QApplication includes can then go. A test should check that each StandardPixmap used gives a non-null icon from the helper, and that the two cached helpers still map true to the apply icon and false to the cancel icon.